The hero band's export progress bar and its count label are set up and painted inline inside the band. They should become reusable components with the same capsule look. Callers would then give a fraction and a label, and styling and accessibility would live in one place.

Right now HeroBand builds the progress row itself. It subclasses QProgressBar privately as CapsuleProgressBar, which paints an 8-point grey track with an accent fill that is never narrower than its own rounded ends. HeroBand sets the range to 0–1000, hides the text and sets the accessible name. It multiplies the fraction by 1000 and copies the label into the accessible description. A plain QLabel gets the body-medium font, and restyle recolours it to secondary. All of that knowledge about the bar sits in the band, so nothing else can reuse it.

I'm moving the bar and the count into their own ExportProgressBar and ExportProgressCount in app/shell/ExportProgress.h. The bar takes setProgress(fraction, label). In the header I drop the QProgressBar forward declaration and declare the two new types instead. The band keeps the fixed 120×8 size, the tab focus and the capsule focus ring. Font, colour, range and accessible name now belong inside the components, so the restyle call for the count goes away. Tests should check that 0 and 1 paint correctly, that a tiny fraction still shows a full rounded cap, and that the accessible name and description survive the move.